The settings pages load and save in different ways. On the first display, some pages skip the shared base loading step that a later reload does run, and some pages drop their own fields when the base store fails. On the astro clock page, the first display should go through the same loading path as a reload. Saving should always try to store and check both coordinates and report failure if any part failed, in the same pattern as the other pages.

On the astro clock page, OnInitialUpdate fills the city combo and then calls ShowRecord directly. LoadPage runs CFormPageView::LoadPage and then the same ShowRecord. So the first display skips the base class load, while every later reload runs it. The sibling pages (date/time, panel names, site info, panel type) have the same split through their own private helpers. I want one path: OnInitialUpdate calls LoadPage, and ShowRecord's body moves into LoadPage. That also drops the ShowRecord declaration from the header. One thing still needs a look: whether CFormPageView::OnInitialUpdate already triggers LoadPage virtually, which would now mean loading twice. The call stays after the cities are added and before SetAllowedChars, as it is now, so nearest-city selection still finds the combo filled.

StorePage here already behaves the way the other pages are being changed to behave. It runs the base store and both StoreCoordinate calls unconditionally, then combines the results. I am only recasting it as a running ok, with each call placed before the && so short-circuiting never skips a coordinate's validation or message. Writing it as ok && StoreCoordinate(...) would be the tempting form and would be wrong.

A test should pin down three things. After the initial update, the latitude and longitude fields show the record values with one decimal. An invalid latitude still lets a valid longitude be stored, and StorePage returns false. A base store failure alone also yields false while both coordinates are still written.